When a window of the program is locked because a dialog is open, its controls should keep the look they had. That holds today only for the program's own labels and picture buttons and for a few special subclasses written for the main window. Ordinary Qt controls, such as toolbar buttons, menu bar menus and menu bar commands, grey out as soon as their window is locked, so the window flickers into a disabled look behind every dialog. Any such control should look disabled only when it is disabled itself, whether or not its window is locked.

Today each kind of control decides its disabled look on its own. ProgramLabel paints its text with the Disabled group unless isEnabledTo(window()) holds. TTransparentButton2 asks its own looksEnabled(). The main window, THlavniDialog, avoids Qt's default by building a ToolbarButton and a MainMenuBar from OwnLookControls. It also gives every menu a MenuStyle proxy that returns 1 for SH_Menu_AllowActiveAndDisabled, so a disabled item still highlights under the pointer and shows its hint. The cause is in Qt itself: a plain widget is painted with the enabled state taken from isEnabled(), and that follows the locked window. So every Qt control the program uses needs its own subclass or override, and any control added later greys out again.

I want one program-wide style that draws a control as enabled whenever it is not disabled itself. It goes with one shared looksEnabled(widget) check that ProgramLabel and TTransparentButton2 call in place of their own rules. The style is installed once when the application starts, and also in the test fixtures, because tests run without the application's constructor. With that in place, THlavniDialog can go back to a plain QToolButton and the default menu bar, and drop the OwnLookControls include and the per-menu MenuStyle. I could keep adding subclasses for each Qt control, as the current code suggests, but that grows with every control and never reaches the ones nobody thought of. The hover habit for disabled menu items lived in MenuStyle, so it probably has to move into the new style; that still needs a look.

Menus are the tricky case. A QMenu follows its window's enabled state, so the style cannot rely on the menu's isEnabled(). It has to tell "disabled itself" apart from "disabled because the window is locked". The same goes for a command on the menu bar: it is a QAction, not a widget, and the menu bar draws it enabled only when both the bar and the action are enabled. A toolbar button with autoRaise is a third path through the style.

The test installs the style in initTestCase and runs one data-driven case per control: a toolbar button, a menu bar menu disabled with setEnabled(false), and a menu bar command disabled through its action. Each case grabs the window's image. Locking the window must leave the image unchanged. Disabling the control itself must change it. Locking the window while the control is disabled must again leave that disabled image as it is.